When several tables are read in one batched request, a statement that fails before returning any rows is blamed on the wrong table. Some drivers read on past the end of the previous table's rows and hand back the next statement's error along with those rows. The table that read fine is then reported as passed over, and the table that actually failed is not reported correctly. After a batch whose first statement failed, the connection can also refuse the next request. Each failure should be reported against its own table, rows already read should be kept, and later requests should keep working.

Today `readRequest` takes the results of a batched request one at a time. It calls `rows.next()` for every table after the first, and when the batch reports End it puts the unreached tables back at the front of `waiting`. `readResult` reads each result either through `BoundRows` blocks or row by row. In `BoundRows::fetch`, an error that comes as SQL_SUCCESS_WITH_INFO with the last rows (any class other than 01) is stored as `pendingFailure_` and thrown on the next fetch. The catch in `readResult` then sets `batch_.failure` and marks the table passed over. So any error that arrives with a table's rows is charged to that table.

That is wrong in a batch. When the statement after this one fails before its first row, the driver may give that error here, because it fetches on past the end of this result. There are two causes. One is fetching again after a short block, which lets the driver run into the next statement. The other is that an error arriving with rows is ambiguous: it may belong to this table, or to the next one. Only what comes next can tell them apart. If the next result is Failed with the same native error, or is a Rows result with no columns, then the error belonged to the next statement. Otherwise it ended the current table.

So I won't decide when the error arrives. I'll keep it in an `endedWith_` member and mark the table ended without a failure. Before each result is read, `settleEndedWith` checks the pending error against that result. If the next result repeats the error, it is left to fail as it would anyway. If the next result has no columns, it is turned into a Failed result carrying the stored error. Anything else means the error ended the table read last, so I send it as that table's failure through a small `passOver`, and its rows stay.

Some edge cases need care. If the batch ends right after the error, I return false and leave `endedWith_` set, so the first statement of the next request settles it. Before requeueing the unreached tables I also call the new `Statement::close()`, which discards unread results so the connection accepts the next request. When no more requests follow, the loop end in the public reading function passes the pending error over as the last table's own, unless a stop was requested. Errors thrown while reading rows row by row are treated the same way, but only when they are an `OdbcError` and come after the columns were described. That is why I track `readingRows`. Failures before then, cancellation and connection loss keep their current handling.

On the `BoundRows` side, `fetch` no longer throws a saved failure. It records `ended_` when fewer rows came back than were asked for, or when a non-warning error came with the rows. It then returns 0 rather than fetching again, and exposes the error through `endedWith()`. `readResult` copies that error into `endedWith_` after `readBlocks`.

Tests should cover a batch where the second table's statement fails before its first row. They should pin down that the first table keeps all its rows and is not passed over, and that the second table is reported with the server's message. A further test should show that the next request on the same connection still succeeds after the batch ends early. There should also be a case where an error genuinely ends a table partway through its rows, so that table is still passed over with its rows kept. Finally, the same error arriving on the last table of the last request should still be reported against that table.